Typing in the filter bar feels laggy on a big library. A typing-pause timer holds each key back before judging begins, and judging itself stalls the window. Each key should start filtering at once, and the window should still paint and take keys while songs are judged.

Right now the window waits a short typing pause before calling setFilterText. After that, judgeSome works in slices of judgeSliceMs per event-loop turn. When it reaches the last slot, it swaps in the verdicts and applies them in that same turn. Every missing-file check on a song with a location calls localSongPath, and that reads the remembered iTunes roots from QSettings each time. So a term that asks about missing files pays a settings read per song that has a location. I want to drop the typing timer, restart judging on every key, and shorten the slice. Applying the result should get its own timer turn so that it does not ride on top of a full judging slice. If the slice has taken no measurable time, as with a tiny library, I can apply right away instead.

The header therefore gains an applying timer, an applyJudged method, and an ItunesRootMap that is read once in refresh. Refresh also has to stop applying, or a stale apply could land after a new filter starts. Saving the filter text moves behind a rest timer in the window so it no longer writes on every key. Tests should pin down three things: a refresh in the middle of judging cancels any pending apply, missing-file results use the roots as they were when judging began, and Enter re-judges the current text.